The coordinate list handles its clipboard by itself. It holds a pair of read/write callbacks, and when none are set it falls back to a private string. The widget, the paste tests and the copy-format tests each reach this through a setter that takes two callbacks and a separate text getter. That makes clipboard behaviour hard to reuse or swap in elsewhere. I want the clipboard to be a single object that the list exposes, whose text can be read and set directly, and whose source can be replaced. Copy, cut and paste should behave exactly as before.

Right now CoordinateList stores m_readClipboard, m_writeClipboard and m_privateClipboard. clipboardText() calls the read callback if it exists and otherwise returns the private string. putOnClipboard writes through the write callback or into the private string. PasteFromClipboard pastes whatever clipboardText() returns. The fallback logic lives inside the list, and every caller that supplies a source has to learn the two-callback setClipboard signature. I'd rather pull this into one object: a TextClipboard from base, holding the source callbacks and the private text, exposed as clipboard() in const and non-const forms. putOnClipboard then only calls m_clipboard.setText, and paste reads m_clipboard.text().

The edge cases have to carry over into TextClipboard unchanged. With no source, text() returns what was last set. A source may give a reader but an empty writer: the paste test passes {} for the write side. Setting text in that case must not call an empty function. I need to confirm that TextClipboard handles a missing writer, as the old code did by testing m_writeClipboard. The same goes for a missing reader. An empty name still produces an empty clipboard, and that should stay true.

Callers have to follow. EditableList wires the system clipboard through clipboard().setSource, and its paste-menu enablement reads clipboard().text(). The paste test sets its source the same way. This copy-formats test should switch to clipboard().text() and keep its exact expectations: the tab-separated rows with CRLF endings, the point-list format that round-trips into a fresh list, two CRLFs after a cut, and an empty result for an empty name. Together these pin down that the private fallback still works.